When a match goes wrong, there is no record of what it did: which coins and starts it took, when the bell sounded, what each shot looked like, which rank sound played, how states changed, and when the game ended. I want an optional trace of these game events, one readable line per event, that can be turned on without changing anything about how a match plays, sounds or renders. With tracing off, nothing should be recorded.

Today the match logic runs its states (Attract, SignalWait, WaitingForFire and so on) and plays sounds, but nothing reports what happened as it goes. I plan to let the match rig be built with or without tracing, and to collect the trace as a list of strings on the rig. State changes get lines of the form "state X -> Y". Other events get short lines: "coin credits=1", "start players=2", "bell", "shot p1=… p2=… waitingTicks=… needle=…", "rank <fx path>" and "gameover". Keeping the trace as plain lines, and not as structured records, keeps the hook cheap and easy to compare. The real risk is that tracing alters behaviour, for example by reading state at another moment or touching the sound queue.

So the test runs the same two-player script twice: once traced, once quiet. It starts a game, waits 20 frames, has player two cock and fire, then plays rounds 2 through 10. It must pin down that the sound output, frame count and LiveCamera match between the two runs, and that the quiet trace is empty. I filter out the state lines and check the order of the first events. The needle value in the shot line I check only by prefix, since it probably depends on timing. I also check that the last event is gameover and that the third line overall is the Attract to SignalWait transition. Sound playback calls probably need the trace hook placed beside them.